The statistics chart of net cost against tickets played misdraws long or fast runs. When the history fills, it drops every other point and then spaces new points further apart, so highs, lows and sudden drops from prizes vanish from the curve. At full speed a whole run up to the jackpot can pass between two samples, so the jackpot that ends it is drawn as a gentle slope from the start, not a fall. However long the run and however it is sampled, the chart should still reach every extreme and show each large prize, the jackpot above all, as a sharp drop.

Today `CostHistory::thin` keeps the first point, every other point after it and the newest, then raises `m_spacing` to the average ticket gap between the kept points. `add` enforces that gap by overwriting the newest point whenever a new sample lands too close to the point before it. The points stay evenly spread, but which ones survive is a matter of position, not value. A dip, a peak, or the two samples on either side of a prize's drop can be thinned away or overwritten, and the line is then drawn straight past them. The longer the run, the more often this happens.

I want the thinning to be driven by shape, not by position. I split the span from the first point to the newest into `m_capacity / 8` equal stretches of tickets, each roughly a pixel column. From each stretch I keep the cheapest point, the dearest point, and both ends of its largest fall between neighbouring points, but only when that fall is a real drop, meaning the cost goes down. I also keep the first point and the newest, then sort and dedupe the indices so the kept points stay in the order they arrived. That is at most four points per stretch, so a full history thins to about half its capacity and has room to fill again before the next pass, and the assert against `m_capacity` still holds. Since the minimum capacity now has to allow at least one stretch, I raise the floor from 4 to 8. Once shape decides what survives, there is no reason for `add` to overwrite close points, so I drop `m_spacing` and its too-close rule. `add` then only updates the cost when the tickets count repeats. The check that starts thinning once the history is full probably stays as it is, but I want to confirm that.

There are edge cases in the stretch calculation. Multiplying a ticket offset by the number of stretches could overflow in 64 bits for a run of trillions of tickets, so I do that division in doubles. I add one to the span, which keeps every offset's stretch below `stretches`. A fall can start in one stretch and end in the next, and the point after it can be the newest; deduplication handles both. Falls are measured between points 1 and newest-1 against their successor, which never reads past the newest.

The sampling side needs its own fix. `Statistics::sample` adds the net only when it runs, so a batch that ends in the jackpot leaves no point just before the win. I add a free function, `sampleRun`, for `Statistics::sample` to call in place of the direct `add`. When the ticket before the last one is not yet in the history, it subtracts the last ticket's own outcome (`ticketMoney` from `mainMatches` and `megaMatched`) from the current net. If that ticket came out ahead, meaning its net is negative, it first adds the net at `ticketsPlayed - 1`. A losing last ticket adds nothing, because a rising slope is already honest. When no tickets have been played it does nothing special. The money include moves from the statistics code into the history's file.

An alternative would be to sample after every winning ticket inside the batch loop. That would couple batching to the chart, whereas the last ticket's outcome is already on the simulation and is enough.

The header comment needs updating to describe the new thinning and `sampleRun`. For tests, I want a batch test showing that a jackpot reached within one batch still leaves the single-tick net before the jackpot in the history, for both games and every way of starting. The rigging setup used by the equivalence test should be factored out so both tests can share it. For thinning, a test should check that, after many fills, the global least and most survive, both ends of a large drop remain adjacent, the first and newest points are kept, and the size never exceeds capacity.